The sources no longer match the project's clang-format style. Some code was formatted by hand or by an older configuration, so running the formatter over the tree rewrites many lines. This happens in the place formatting code, the tests, the LibreOffice process wrapper and the field table header. As a result, every later change that touches these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought in line with the current formatter output, with no change in behaviour or in the bytes the program writes, so that formatting stays a non-issue from here on.

Right now the code in this file is laid out in several inconsistent ways. One-line functions such as noHeader and jsonBegin sit on a single line with their braces. The appendQuoted template puts `template <char quote>` on its own line. The conditional that builds the phone `value` in placeLine breaks before `?` and `:`. The stream signature wraps its third parameter. The FormatInfo initialisers for csv and tsv split their members where a person found it readable. None of this is wrong, but it is not what the configured formatter produces. The formatter wants short functions expanded to full bodies, template heads kept on the declaration line, and arguments packed up to the column limit.

The cause is simply that the code was never run through the formatter after the style settled, or was edited by hand afterwards. So the fix is to run the formatter over every source and test file and take its output as it is. I could hand-adjust the configuration to bless the existing layout, or wrap tables like formatInfo in clang-format off markers. Both would leave the tree in a state where "format the file" is not a no-op, and that is exactly the problem. Accepting the tool's output, even where it looks slightly worse, is the option that stays stable.

A few results look odd, and I accept them knowingly. The plain-text lambda inside the formatInfo initialiser gets its body indented relative to the enclosing statement rather than to the lambda itself. The same happens to the working-directory lambda in the test's runShell, so it is consistent with how the configuration treats lambda bodies. The empty retry loop around waitpid in LibreOfficeProcess::end collapses to `{}` on one line. That is harmless, since the loop condition does all the work. Trailing comments in the FieldInfo and PlaceFilter structs get realigned per block. In PlaceFilter that means pulling them closer instead of spreading them out. The short `info` accessor in the header is expanded like the other short functions.

The main edge case is content rather than layout. String literals must not be altered, because several of them are output bytes. These include the phone suffix ") 555-0100", the CRLF and LF row endings passed to headerRow, and the roff manual text in formatInfo. The formatter reflows around literals but does not rewrite them, and I should confirm that the only change inside the test's PLACES_TABLE macro is the column of the line-continuation backslash. The SQL text itself stays the same. Splitting adjacent literals across lines, as in the settings test's failure message, concatenates to the same string.

Everything else that the formatter touches has to go in together: the command-line tests, the settings tests, the LibreOffice wrapper and the header with FieldInfo. A partial pass would leave the same churn problem for whoever next edits the untouched files. Other files in the project probably need the same pass, and I still need to check them by running the formatter over the full tree rather than file by file.

For testing, nothing new is needed to prove correctness. The existing suite pins down the exact bytes for fixed seeds, such as the "Glenwood, MD 21738\nOpelika, AL 36804\n" default and the csv and tsv golden outputs, and those expectations must pass unchanged. That they need no edits is itself the check that behaviour is untouched. Beyond that, running the formatter a second time should produce no further changes. It is worth making that dry-run check part of the build or review so the tree does not drift again.